Two of our X-server test files each carry their own private copy of the same helper for running a shell command and collecting its output. Each also repeats the same setup logic: read WT_X_DISPLAY, fail with a note that scripts/test.sh starts the server, and point DISPLAY at it. Any fix to one copy has to be made by hand in the other, and the next X test will probably copy them a third time. We want this shared test plumbing kept in one place. Test behaviour and failure messages should stay as they are.

Today the running-program test and the widget-level X-server test each define an anonymous-namespace Run. It does popen on the command, reads in fgets chunks of up to 255 bytes until EOF, pcloses, and returns the collected text, or an empty string if popen fails. The running-program file also declares extern environ, probably left over from spawning the program. Both SetUp methods fetch WT_X_DISPLAY with getenv and assert that it is non-null and non-empty, with the message about scripts/test.sh. They then setenv DISPLAY to it. The code is identical except for what follows: the widget test also forces QT_QPA_PLATFORM to xcb and initialises the Application.

The problem is plain duplication. Nothing is broken, but the two copies can drift, and every new X test starts by pasting them again. The tests already have a support directory with TempDir, so the natural home is a new support header, Command.h. It gets a RunCommand with the same contract as Run, plus a UseXServer that does the display lookup and returns something ASSERT_TRUE can check.

For UseXServer to keep the failure text, it should probably return a testing::AssertionResult rather than a bool. ASSERT_TRUE then prints the same explanation it prints today. If it returned bool, the note about scripts/test.sh would be lost from the failure output. QT_QPA_PLATFORM stays in the widget test, because only that test drives Qt directly. The running program handles its own platform choice. I keep the helper's name distinct, RunCommand rather than Run, so a leftover local definition cannot shadow it unnoticed. The extern environ declaration goes too, but I still need to check that nothing else in that file uses environ before dropping it.

Edge cases to keep: RunCommand must still return an empty string on popen failure, because callers like ShownWindow and Pixel parse whatever comes back. ShownWindow compares each xdotool getwindowname result to the title plus a newline. It relies on output arriving unchanged with its trailing newline, so RunCommand must not trim. Stderr redirections stay in the command strings, as now. Every call site just swaps the name; some lines need rewrapping for width. The support header has to be reachable from the test build, which probably means adding it to the test target's sources or include set if Command is a compiled unit rather than header-only.

Testing is mostly the existing suites passing unchanged on the X server. It is also worth running once with WT_X_DISPLAY unset or empty, to confirm SetUp still fails with the scripts/test.sh hint. A small check that RunCommand returns output with newlines intact would pin down what ShownWindow depends on.